When a parameter's default value is a bare VT_VARIANT with no value, which compilers do write, encoding that default fails as an unsupported variant type. Such a default should instead be stored inline as zero, like a null interface. Separately, INT/UINT defaults of typed parameters get silently rewritten to I4/UI4. That conversion should stop, so the written value keeps the type it was given.

Right now EncodeValue handles VT_UNKNOWN by failing on a non-null pointer and otherwise writing a zero u32 into the entry and padding it to 8. There is no case for VT_VARIANT, so a bare VT_VARIANT default probably falls through to the DISP_E_BADVARTYPE path. Also, the null-interface case writes a full out-of-line entry when the value is just zero. An inline zero is the better fit for both. I'll have VT_UNKNOWN return inlineValue(0) and add a VT_VARIANT case that does the same, with no value read from the variant.

In EncodeMembers, parameter defaults are copied into a Variant, and for parameters whose type isn't VT_VARIANT or VT_USERDEFINED, VT_INT/VT_UINT are changed to I4/UI4 before encoding. I'm dropping that and passing p.defaultValue->get() straight to EncodeValue, so the encoded tag matches what the caller supplied. I still need to check that EncodeValue accepts VT_INT and VT_UINT directly. Tests should cover a bare VT_VARIANT default, a null VT_UNKNOWN default (both encode inline as zero), a non-null interface still failing, and an INT default on an I4 parameter keeping VT_INT.